Label placement has three weak spots. A line lying just above a label's box, whose stroke still reaches the box's top pixel row, is treated as clear, so the label stays where it overlaps the line. When the area round a label's anchor on its curve is crowded, the label does not search along the curve for nearby room, so it lands farther away or needs a leader it could avoid. And a label can be placed on top of another label's leader line. Labels should avoid all three, so plots read cleanly.

The existing placement tests already check that a line too near a label moves it, that a line along the right edge leaves the left edge free, and that a label with no free room beside its curve gets a leader back to the curve. Three cases are still not covered, and I expect each to fail today. I will add tests that pin them down first, then fix the placement code.

The first is an edge case in the overlap test. A one-pixel line at y = 47, running from x 150 to 250, with a label anchored at (200, 46) should not leave the label at Top 50, because the line's stroke reaches the box's top row. It probably gets through today because the occupancy check compares the line's coordinate with the box edge using a half-open or strict bound and misses that the stroke has thickness. I will add one assertion to the existing ALineTooNearALabelMovesIt test, next to the 184-to-196 cases, and then look at how line extents are rasterised against box rows rather than just nudging a constant.

The second is a search along the curve. In ALabelWalksAlongItsCurveToTheNearestRoom, vertical hatching every 6 pixels from x 200 to 260 crosses a horizontal curve at y 300, and the label is anchored at (230, 300). The rule I want is to step along the curve from the anchor in 3-pixel steps, try the spots beside each point, and take the nearest one that has room. The test expects Left = 203 - GapX - 40 and Top = 300 - GapY - 12. Writing the values from the gaps, rather than as literal numbers, ties the test to the rule and not to particular constants. Searching only at the anchor and then falling back to a leader, as the leader test implies happens now, is what I am replacing. A leader should stay the last resort.

The third is about leaders taking up space. In NoLabelLiesOnAnotherLabelsLeader, horizontal hatching leaves a pocket between x 390 and 430 for y from 294 to 336. A wide label of width 80 tied to a short curve ends up with a leader, and the test expects LeaderTo.X to be 410, running through the pocket. A small label anchored at (410, 315) would fit in that pocket, so once a leader is drawn its segment has to count as occupied for the labels placed after it. Placement order matters here: the wide label's leader has to be committed before the small label is tried, or the two have to be checked against each other.

I also assert that CountLabelFaults reports no label CrossedByALine. Whether that count already includes leaders from OnPlot needs a look. If it does not, the checker has to include them, or this assertion would pass trivially.